Little-endian byte helpers live under the game's field code, yet the network packet code, its tests, the audio test helpers, the xfile lock reader and the LZSS encoder each need them and some still shift bytes by hand. Provide one shared platform-level helper that all of them use.

Right now the net session test includes the game/field le_bytes header and calls le_bytes::PutI32 to corrupt a join packet at a given offset. The packet codec and its other tests use the same header. Meanwhile LockReader::u16 and u32, the LZSS block header and the audio test's put16/put32 each assemble little-endian values by hand. The helper sits in a game-layer directory, which is probably why the platform and engine code could not depend on it. I am moving it to platform/os as plat::le with snake_case names such as get_i32, put_i32, get_u32, put_u32, get_u16, append_u16 and append_u32, which fit the platform naming style.

Leaving a forwarding header in game/field would only keep two names alive, so I will update every caller. In this test that is only the include and the one put_i32 call inside the changed lambda. The byte layout must not change. The existing offset and round-trip tests, such as the port at offset 49 reading back 40000, should still pass unchanged.